The rule for reporting a failure is written out three times: in the Win32 window, in the Qt window, and in the Win32 startup path. Each copy writes the error line to stderr and flushes it before a modal box waits. Make this one shared behaviour so the copies cannot drift apart.

Each failure path does the same steps. It calls failureReportOf to build the report, puts report.errorLine on stderr with fputs, and flushes so the line is on record before the message box blocks. Only after that does it show the box with boxTitle and boxText and end with exitStatus. The Win32 TesterWindow::showFailure, the Qt TesterWindow::showFailure and the catch block in wWinMain each carry their own copy of the write and the flush. Each copy also has its own cstdio include. If one copy loses the flush, a line can sit unwritten while the operator has not yet answered the box.

I'll add a shared function beside failureReportOf that builds the report, writes and flushes the line, and returns the report. Each view then just shows its own box. I won't fold the box into it, because the toolkits differ: Win32 uses MessageBoxW and Qt uses QMessageBox. I'll keep failureReportOf pure so it can still be tested without touching stderr. The cstdio includes move to the shared file. A test should check that the new function returns what failureReportOf returns, and that the exact line "name: message\n" reaches stderr.